The trailing comments on the yt-dlp fields in ToolsReport are column-aligned with extra spaces, which the project's formatter style does not keep. Bring this header in line with the formatter, as other files are being reformatted, so formatting checks stay quiet and diffs stay small.

In ToolsReport, the fields ytdlp, ytdlp_version, ytdlp_source and ytdlp_error each carry a trailing comment, and the comments are padded with runs of spaces so they line up in one column. The formatter the project applies probably does not align trailing comments. It wants a single space before each `//`, so this header differs from what it would produce. The other files changing alongside are reflowed the same way: wrapped QTest rows, split argument lists, and reordered includes. That suggests a formatter pass and not hand edits.

I collapse the padding to one space and leave everything else alone. The comment text stays word for word, and the field types, names and order stay as they are, as do ytdlp_age_days, ytdlp_stale and managed. Nothing changes in behaviour, so no new test is needed. Running the existing build and suite is enough to confirm the header still compiles and nothing shifts.